The render test suite has grown into many small, narrowly scoped cases that repeat the same setup, such as headless windows, temp folders and init params. The shutdown check for a file shader that outlives the render sits apart from the related start-up and device-loss tests. Consolidate these tests so related behaviour is checked together, with less duplicated boilerplate and no lost coverage.

In this file, RenderShutdown.AFileShaderThatOutlivesTheRenderUnloadsSafely builds its own Recording headless window and a RenderDX9 with 16x16 params. It loads a shader pair from a TempDir, resets the render, and then expects shader->UnLoad() to return QL_OK and GetImpl() to be null. The device-loss and start-up tests file already builds windows and renders the same way. It is gaining a combined RenderShutdown test about objects and file shaders that outlive the render. That file now includes Shader.h and TempDir.h, which suggests the file-shader case moves there. Keeping a separate copy here would duplicate the setup and split one concern across two files.

So I am deleting this test from this file and letting the combined test carry the check. That one still needs a look to confirm it keeps both assertions: UnLoad returns QL_OK after the render is gone, and the impl pointer is cleared. Afterwards I should check whether this file still uses TempDir or the shader headers, and drop the trailing blank line after the namespace close.